The rip log header documents its format too loosely for the scripts that parse the logs. Nothing says which indented lines a track block holds or how they begin. Nothing says how error and warning lines are told apart, or what happens when a title contains a line feed. The summary text is only hinted at by examples. The verify functions describe their failures as free strings, so a caller cannot tell a tampered log from one that is missing its hash line or from an oversized file. I want the format pinned down exactly, and the failure reasons made distinguishable.

Today the header says only that FormatRipLog puts the SHA-256 line last and ends lines in a line feed, and that checksums appear as "AccurateRip v1 … v2 …", "Test CRC" and "Copy CRC". The errors field of RipLogTrack is documented as the reader's error and warning lines, with nothing about their form. RipLogSummary gets two sample strings, and VerifyRipLogText and VerifyRipLogFile each mention two reason texts. That is not enough for anyone parsing logs. They need the fixed prefixes of each track line ("File: ", "Peak level: ", "Result: ", "Retries: ", "Suspicious: ", "Error: ", "Warning: "). They need to know the hash covers every byte above its own line. They also need a guarantee that control characters in names become blanks, so a title with a line feed cannot fake a line of its own.

For the summary I spell out the complete set of line forms, including the singular "1 track" wording and "No tracks ripped" for an empty log. For the errors vector I state that a line without an "Error:" or "Warning:" prefix is shown as an error. For verification, instead of leaving callers to match reason text, I add a RipLogFault enum covering Changed, NoHashLine and TooLarge. The last one is reported as Unsupported, for files far larger than any real log. I also note that the file form reports Io errors with the path as their subject. An enum gives callers a stable way to branch, whereas reason strings may get reworded.

The header is only part of the job. The implementation probably needs work so that FormatRipLog really blanks control characters, emits these exact prefixes and singular forms, and so that verification carries the fault kind and caps the file size. How the fault travels in an Outcome still needs a look. Tests should cover several cases. A title with an embedded line feed should stay on one line. The summary should be checked for one track and for zero tracks. A single changed byte in either the text or the hash line should give Changed. An empty text should give NoHashLine, and an oversized file should give TooLarge.